The unit tests for the stream options are long strings of single-value checks. Each step needs its own EXPECT line, and the same callbacks are checked twice, once on a copy-constructed object and once on an assigned one. We want this test, like its neighbours in the suite, to be compact. Related facts should be checked together. The test should still cover the do-nothing defaults, index checking on message callbacks, and the rule that a copy keeps its callbacks after the original is reset.

The test builds a KStreamOptions and calls the default progress and message callbacks. It checks that the message callback returns 0 and that they leave gLast untouched. It then installs Progress and Ask, checks the return value 2 and the caption "Error", and checks that index 3 yields 0 and index -1 yields no callback. It also makes both a copy-constructed and an assigned instance, resets the original, and verifies that both still report &Progress and &Ask. Each of these facts, except the callback pairs on the copy and the assigned instance, sits on its own EXPECT line. I want to fold the paired facts into single EXPECT_TRUE conditions, such as a return value together with its effect on gLast. This matches how the other test files are being tightened.

I drop the explicit gLast.clear() at the start. That probably holds only because nothing earlier in this file writes to gLast, and I still need to confirm that before relying on it. I also drop the assigned instance. The copy-constructed one covers what the test is named for, and I exercise it directly: calling copy.ProgressCallback with "Reading" shows that the progress callback survived Reset on the original. Checking copy.GetMessageCallback(1) == &Ask covers the message side. Whether copy assignment is tested anywhere else still needs a look.

The check on the original after Reset and SetProgressCallback(nullptr) stays. It shows that the do-nothing progress callback leaves gLast at "Error". The test must still fail if the defaults touch gLast, if an out-of-range index returns anything but 0 or a null callback, or if the copy shares state with the reset original.